The web interface limits only the gap between pieces of a request body. A client can trickle a body a byte at a time forever, or ask for a large answer and never read it, and hold a connection open indefinitely. Each request body and each answer needs a total time limit. Clients cut this way should be counted and logged, as slow headers already are.

Today HttpLimits has `bodyRead`, the longest wait for the next bytes of a body. That is an inactivity timer, so a client sending one byte just under the limit resets it every time and never trips it. Nothing bounds the write side at all. I am replacing `bodyRead` with `body`, a deadline for the whole body counted from the end of its header, and adding `answer`, a deadline for the client to take a whole answer. Both default to 30000 ms. A total deadline matches how `header` already works. The exception is event streams: they are endless by design, so they get no answer limit, and events the client cannot take are dropped.

HttpRefusals gains `slowBody` and `slowReader` counters. The server's Closing needs matching Cut cases that bump them and log through the throttle. The connection code needs timers that raise those cuts, and any other users of `bodyRead` probably need a look. Tests should cover a body trickled past its limit, and a 64 MiB answer that is never read, which should raise `slowReader` once.